Merging a single matter into a client that does not exist, such as CARTER 001 into ZULU 001, should be refused with a clear message and leave every file as it was. The current test of refused items does not cover this case. Its name also promises a refusal before any change, which this case does not fit.

The MergoltRun test of items that cannot work lists work items and the message each should produce. It covers same old and new codes, a whole client merged into a missing client, and targets that already exist. It has no case for a single matter merged into a client that is not there. That item is probably not caught by the up-front client check. Instead it fails when the target matter cannot be found, after the run has already started on it. So the guarantee worth testing is that nothing is left changed, not that nothing was touched.

I will add the CARTER 001 to ZULU 001 case, with the merge flag set, to the same table. It expects the message "The matter into which CARTER     001 was to be merged, ZULU       001  could not be found." exactly as written, padding included. A comment will say the item is rolled back. I will rename the test to ItemsThatCannotWorkAreRefusedAndChangeNothing so its name states the real promise. The test still needs to confirm that the data files are unchanged after this item, and whether the shared checks already do that needs a look.